When a camera profile is applied and the frames come from a camera of a different size, the engine currently just logs once and scans the frames without the mask. It still uses the other camera's threshold, so it can count hits that are not real. Such frames should be refused, with one console line telling the user to run 'kesto calibrate' for this camera.

Also, if the camera stops delivering frames mid-measurement, the acquisition keeps running and its duration grows over time nobody watched. The measurement should notice after a few quiet seconds and end at the last frame that arrived.

Today, when `maskOffsets` sees a mask whose size differs from the frame, it logs once through `maskMismatchLogged_` and returns nullptr. The frame is then scanned whole, using the profile's threshold and light limit, which were calibrated for a different sensor. The acquisition also has no idea whether frames are still arriving. Its duration runs from `startDate` to now or to `stopDate`, so a camera that dies silently makes the rate fall while the read-out looks healthy.

For the size check, I want the refusal to happen before any scanning, in `analyseFrame`, rather than inside `maskOffsets`. The mask is not the only thing tied to a camera: the threshold is too. `applyProfile` should record the profile's width and height even when its mask turns out empty. I'll keep them in atomics, because `applyProfile` runs on the main thread while `analyseFrame` runs on the delivery thread. A zero width means no profile, and then nothing is refused. `sibling()` has to copy both values, or a sibling engine would silently accept mismatched frames.

The one-time console line moves into `analyseFrame` under a new delivery-thread-only flag, and `maskMismatchLogged_` goes away. The check in `maskOffsets` can stay as a plain nullptr return, since a mismatch should no longer reach it. The header comment on `applyProfile` has to say that such frames are now refused rather than scanned whole.

For stopped cameras, `processBitmap` will count each analysed frame under `mutex_` and record `lastFrameDate`. It does this for every frame, not only frames with hits, and it computes the event time from the same `now`. Refused frames presumably return from `processBitmap` before reaching that point, which is right: they were not watched. `framesStopped()` is true while the acquisition is running and at least five seconds have passed since the last frame, or since `startDate` if no frame ever came. `stopAcquisitionAtLastFrame()` sets `stopDate` to that same reference point, clears `running_`, and sets `endedByCamera`. If no frame came at all, the duration ends up zero.

`startAcquisition` clears the frame count, `lastFrameDate` and `endedByCamera`. `resetModel` clears the first two but keeps `endedByCamera`, so the flag still says how the last acquisition ended until the next start.

The measure screen polls `framesStopped()` in `updateDisplay`, ends the acquisition at the last frame, and alerts the user. Below about two seconds of watched time it discards the result. `stopDetection` should then show a final read-out at the stop date, and the saved record's dates should follow `measuredStart_` and the last read-out.

A test should pin down the boundary exactly: not stopped at 4.9 seconds after the start, stopped at 5.0 with no frames, not stopped after one frame arrives, and stopped again five seconds later. After `stopAcquisitionAtLastFrame`, it should check a duration of 5.0, one frame, `framesStopped()` false, `endedByCamera()` true, and `lastFrameDate` at start plus 5.0. It should also check that a new start clears `endedByCamera()`. A second test for frame refusal would be worth adding: with a profile of a different size, nothing is analysed and no event is recorded.